The accessibility driver tests still hard-code things the program already defines. They convert twips to pixels by dividing by 15, look up the About window as "About VORN: Pretextor", and find the message box by the literal "VORN: Pretextor". If a caption or the app title changes, or placement starts rounding twips differently from a flat division, these tests will look in the wrong place or for the wrong window, and they will fail for reasons unrelated to accessibility. The tests should take captions, the title and pixel placement from the same definitions the program uses.

In this driver, `controlOf` finds a main-window control by taking the centre of its design rectangle, dividing by 15, and passing that point to `ChildWindowFromPointEx`. `checkSlowDraw` divides by 15 in the same way to get the progress frame's width, and again to predict where the drawn bar should land relative to the client origin. The About window is waited on by a literal caption, and `checkRefusedUnderTheBox` searches for a `#32770` window titled with another literal. All of these repeat, by hand, knowledge the program already holds.

Dividing by 15 only matches at 96 dpi, and only when the program truncates the same way. If the program rounds twips to pixels, a value more than half a pixel past a multiple of 15 comes out one pixel off. The exact-equality checks on `area.left`, `area.top` and the height in `checkSlowDraw` would then fail even though the bar is drawn correctly. So I want one small local helper, `pixels`, that calls `platform::twipsToPixels(twips, 96)`. That keeps the dpi this client runs at explicit in one place and borrows the program's own rounding. It means including `platform/forms/twips.h`. I won't read the dpi from the system here. The comment will state the assumption of 96 dpi, and the rest of the test is probably built on that assumption too.

For the captions, `pretextor::aboutCaption()` already exists, and other drivers are switching to it as well: the lifecycle test and the random-input titles. The message-box lookup already lives in the other driver as a local `messageBox()` that checks visibility. It is moving into the shared driving header and now builds its title from `platform::app::title`. That means I can drop the literal here and call the shared `messageBox()`. It also checks `IsWindowVisible`, which is a little stricter than the bare `FindWindowW` used before. That fits, because the box's caption is set before its text and buttons. I need to make sure this file picks up that header and namespace. It probably does, since it already uses `waitFor`, but that still needs a look.

There are a few edge cases. In `controlOf`, the centre is computed in twips before converting, so the half width is added to the left edge first and only then rounded to pixels. That is fine, because any pixel inside the control works. Converting the frame width through `pixels` gives an `int` stored into a `LONG`, which is harmless. The placement check stays strict equality, and that is the point of the change: the test predicts exactly what the program places, because both share one rounding.

As for what the tests should pin down: the slow-draw bar's left, top and height should match `pixels` of the design rectangle offset by the client origin. Every control should be found at its design centre. The About window and the refused-tool message box should be found through the program's own caption and title. If someone renames the product later, only the definitions should change, and these checks should keep passing.